The title screen is silent today: it sizes the terminal, prints the coloured banner, waits for a line of input and exits. It should play its theme song from the moment it starts until the process ends, without the song ever stopping the title. On a machine without a sound card the title should still appear and work normally, just with no music.

Right now main only sets console::ConsoleProgram, runs console::RuntimeStart over a module list that holds only the console device and the title screen, then calls SetScreenSize(120, 25), prints the banner blocks and reads a line. Nothing registers song data or touches the player. I am going to register the program's sound resources before the runtime starts, because the data has to be reachable when the modules start. I am also adding "module player" and "Sfx" entries to kModules, each with no start or finish step, so the startup order lists them. The player's finish step deliberately does not stop the music, which is what lets the song run until exit.

After RuntimeStart I set the volume to 128 and start the song from memory with the embedded bytes. Missing hardware is the edge case. My understanding is that MusicPlay just doesn't start, and the screen carries on silently, but I still need to check that it fails quietly and doesn't abort. The program/title_song header and the resource table have to exist for this to build. A test should confirm the exit code stays 0 and the banner output is unchanged when no sound device is present.